When the time data is unavailable, the web pages say the wrong thing. If the connection breaks at any point during a write, the user is told the entry may or may not have been stored. But a break before the commit means nothing was stored. Only a break while the commit is under way leaves the outcome open.

Separately, a request or log-in that cannot open or read the time data gets no clear page. This happens when the server is unreachable, the configured schema is missing, or the tables were moved. Users should get a 503 that says what happened and what to do, while the details go to the log.

Today `ReportWriteFailure` decides whether a write's fate is unknown by casting the exception to `engine::EngineError` and checking for `kErrConnectionLost`. That is too broad. A session that broke before COMMIT was sent has stored nothing, yet the page still tells the user "it is not known whether it was stored". The connection code now distinguishes the two cases. A loss during `ExecOnce("COMMIT")` is rethrown as `kErrCommitUnknown`, and `CommitWrite` records that in `web.commit_unknown`. So the page should branch on that flag, not on the error code. Every other lost connection then falls through to the "Only part of your entries was stored" or "Nothing was stored" pages, which is what actually happened. I also rewrite the uncertain-commit message. It should tell the user to reload in a while and check the time sheet before entering the same data again, because re-entering blindly could duplicate a row. With several stored rows, I say "one of them" is uncertain rather than "the last one". I am adding a comment that only a time sheet writes more than once.

The other half concerns opening the data. `web_.dm.FirstExecRequest()` is called bare in the main dispatch, in `CheckLogin` and in the CSRF-refusal path. Anything it throws escapes to whatever outer handler exists. With the database constructor now refusing a missing schema (`kErrSchemaMissing`) instead of quietly creating an empty one, and refusing `kErrMovedAway`, these failures become an expected outcome of a misconfigured server. They deserve their own pages. I am adding `ReportDataUnavailable`, which logs `error.what()` because the message names the server URL and paths, then picks one of three 503 texts.
- Missing schema: names the schema from `Config().DatabaseSchema`, or `kDefaultPgSchema` when that is empty. This text goes through `HtmlEscape` because it comes from the settings.
- Moved away: says the settings still name the old place.
- Anything else: a plain "cannot be reached now, try again later".

A small `OpenData()` wraps the call and returns false after answering, so each call site becomes a single early return.

In `CheckLogin`, reading the log-in row through `FindLogin` inside `CheckPasswordWith` can also fail on a dead server. I am catching that there and reporting it the same way. Without this, a broken connection during log-in would escape the request instead of getting the 503 page.

The catch is the caller. `Run` shows the login form whenever `CheckLogin()` is false, and that would overwrite the 503 page. I am making it skip the form when the response status is already 503. A failed log-in still re-shows the form with its reason. The 429 refusal also still gets the form, as it does today, since it sets a different status.

Other write paths need a look. Anything that sets `web.stored` itself after `Commit()` should go through `CommitWrite`. Otherwise `commit_unknown` is never set and the uncertain-commit page can never appear. Setup programs must pass `MissingSchema::Create`.

Tests should cover the following:
- A connection lost before the commit gives the "Nothing was stored" page.
- A lost commit gives the uncertain page, with the "Some of your entries" wording when `stored` was already true.
- A missing schema yields a 503 naming the escaped schema, or the default name when the setting is empty.
- A moved-away mark gives its own text.
- A log-in against an unreachable server returns a 503 error page, not the login form.
- In every case the log receives the underlying cause.